A return made against a stored bill can take back more than that bill sold. A cashier can type a quantity larger than the bill's, or a rate above the one the bill charged, and the return goes through. That pays out money the sale never took in. The return should be held to the bill. For each product, it may take back no more than the bill sold, counting boxes and pieces together. Each line's rate, after that line's discount, may be no more than the bill charged. When a line goes past either limit, it should be refused with a plain message naming the bill, the product and the limit.

Today the cart code holds the lines and works out the bill and its tax. Nothing in it knows which bill a return is made against, or what that bill sold. An edited return line is accepted as it is typed. I want one object, built from the stored bill's lines and its number, that answers one question: do these returned lines take back more than the bill sold? It returns the refusal in words, or an empty string. A default-built one, or one made from an empty bill, always answers empty. A product the bill never sold is not held at all. Its lines are skipped rather than refused.

The quantity check has to work per product, not per line. A bill can sell one box of biscuits and six pieces, and a return can split differently across the two units. I sum everything in the sub-unit whenever any sold or returned line of that product is counted in it, since that line tells me qtyPerUnit. Main-unit lines are multiplied up to the sub-unit. If no line uses the sub-unit, I count in the main unit. I round each line to thousandths before summing, as a quantity field takes it. That way a return that matches the bill exactly is not refused over floating-point residue. The refusal quotes the sold total back in the unit it was counted in.

The rate check is per line. It compares against what one unit was charged after discount, not the raw rate, so a different discount on the return cannot get around it. I take the sold line in the same unit with the highest net rate. If its discount matches the returned line's, the limit is simply its rate, with no division to drift past it. Otherwise the limit is that net rate divided by what the return's discount keeps. When only the other unit was sold, I convert by the count per unit. If that count is unknown, I make no claim. A return line discounted to nothing charges nothing, so any rate on it passes. The comparison is done to the paisa through Money, because two figures that show the same rupee amount must not refuse. A limit too large to fit Money never refuses. Against a limit that fits, a rate too large to fit always does.

The order of checks matters for which message the cashier sees. I check products in the order they first appear in the return. For each product, the rate of each of its lines comes before its quantity, and the first refusal found wins. The bill is named by its number, or by "The bill" when the number is blank.

Beyond this file, the header needs the class declared, and QString needs including there. The state's line-replacing path probably has to run this check and hand the refusal back, so the screen can show it and keep the line's last good value. Some existing tests that bump a return line's quantity will now go past the bill. Those should take back less instead.

A test should use a stored bill with one product sold in the main unit and another sold in both units. Five soaps at ₹100, a box of twelve biscuits at ₹120, and six more pieces at ₹10 fits. It should pin several cases: returning all eighteen pieces' worth passes and one more is refused; a soap rate above ₹100 is refused; a piece rate above ₹10 is refused. It should also check that removing a line first changes which limit applies, that the exact refusal texts appear, that the line keeps its value, and that nothing is posted.